On a DVD with multi-angle titles, the size of each angle and the seeking within it come out wrong whenever the angles' interleaved units differ in size. Today an interleaved cell is counted as an equal share of its range, so an angle whose units are three times the size of the other's reports the wrong block count. Seeking half way through it does not land half way through its own data. I want each angle sized and sought by the blocks that really belong to it, as the title set's own tables record them. That keeps progress, totals and seeks honest on such discs.

At present, DescribeTitle records each cell's vob and cell ids from cell_position but keeps nothing else about interleaved cells. BlockCount divides an interleaved cell's range by the number of angles. The reader's seek walks cells by their full range. That assumes every angle takes an equal slice of the interleaved block. The assumption breaks when one angle's units are larger, for example three times as large. The title set carries a cell address table (vts_c_adt) that lists each cell's own stretches by vob_id and cell_id. However, TitleSets::Get never reads it, so that table has to be loaded first. I only do so when mat->vts_c_adt is set and TablesInside says the table lies within the file's blocks. If it is missing, we fall back to guessing.

For each interleaved cell I collect the matching entries. The entry count is derived from last_byte minus C_ADT_SIZE. I sort the entries by start sector and validate them. They must not overlap, each must have last not before first, and they must stay within the cell's last sector. I start the overlap check at firstSector minus one, so the first run may not begin before the cell. Any violation yields an empty list, and the cell keeps the old share-of-range treatment rather than trusting a bad table. An empty result also covers a cell the table doesn't list. Valid runs go into DiscTitle's cellRuns map, keyed by (vobId, cellId). That keeps the information with the title, where both BlockCount and the reader can reach it.

The other consumers have to follow. BlockCount should sum the run lengths for such cells. The TitleReader needs to keep the title so it can seek through runs, starting at a run's first sector. A test on the two-angle image should check two things. First, reading each angle yields exactly BlockCount(angle). Second, seeking to half leaves roughly half to read, within a unit's run. Angle 1's count should also be more than double angle 2's.